The find-card command-line tool has no test. It should be checked against the card simulator: it should print the type, I/O base and IRQ that it finds, and it should exit with a distinct status when no device is present. Without a test, a regression in the tool would go unnoticed.

Right now the harness only knows how to start one program. CardSim's constructor sets up its own pipe and environment and launches qda7100-sim with QDA7100_DEVICE_DIR pointing at its folder, and a reader thread waits for "qda7100-sim: serving". A short-lived tool that runs to completion cannot use that. So I am moving the spawn logic into a helper that takes the program, the arguments, the device folder and an out-fd. CardSim keeps using it, and a new RunProgram reads all output until EOF or the deadline runs out, kills the child on timeout, and returns the exit status. The status is -1 if the child was killed or never started.

The test starts the sim with type 2, I/O base 0x300 and IRQ 5. It expects exit 0 and output containing "card type 2, I/O base 0x300, IRQ 5". It then points the tool at an empty TempDir and expects exit 3 and "returned -10". That matches the -10 that AdGetCardResource already gives for a failed open. Both runs are capped at 30 seconds so a hang cannot stall the suite. The tool's exact output wording and exit code 3 still need a look in its source.